After a detection run, there is no way to tell which target surface each written patch belongs to. Per-target reporting, such as a coverage command listing each surface's watched area, blind spots and percentage, needs to map patches back to their targets and variant. The last successful run of the CAD1 module should keep this mapping available for such consumers.

At the moment, ComputeDetection reads the variant, checks that it is between 0 and 2, and collects the polygon children of that variant's group as clip targets. For each enabled lens system and facet it clips every target, and hands any patch with more than two vertices to writer.AddPatch. Which target a patch came from is thrown away, so a later coverage pass cannot assign patch area to surfaces. I'll give ComputeDetection an output parameter of type CPatchTargets. It gets the variant and the target count up front, and then one target index is pushed each time a patch is actually written. The index list then runs in the same order as the written patches. Recomputing the assignment afterwards from geometry would be fragile, so recording it where patches are made is better. To get the index, the range-for over targets becomes an indexed loop.

CModuleCAD1 keeps the result in m_patchTargets and exposes it through PatchTargets(). ReadConfig clears it, because a loaded file brings a results group that didn't come from our run. Some edge cases: an early return when the variant is invalid probably leaves the output untouched; targets that produce no patch still count toward the total. A test should check that the number of indices equals the number of patches written and that each index points to the correct surface, including when a lens switch is off.